When the user cancels a conversion while the background thread writing the payload to "ser.tmp" hits a failure of its own, such as running out of memory, the run should still be reported as cancelled, with no compression error box. It must also leave no thread or file behind and keep the source open.

Today, when compression ends with a nonzero result and a payload exists, the step calls payload->GiveUp(). That is where the failure the payload's thread raised comes back to the worker. It happens before `cancelled` is worked out, which only happens afterwards inside the `result != 0` branch. So a run that ends with kUserAbort while host.CancelRequested() is true can still surface the payload thread's error, for example the std::bad_alloc, and be reported as that failure. It should be reported as a cancellation.

I will compute `cancelled` once, before the payload is dealt with, and call GiveUp() only when the run failed rather than was cancelled. The later cleanup then reuses the same flag. payload.reset() still runs in both cases. I still need to check that destroying the payload alone ends its thread and removes its file when GiveUp() is skipped.

The test throws bad_alloc on the fourth 1 MiB piece and runs once with cancelOnProgress and once without. The cancelled run expects the line "Conversion cancelled." and no boxes. The plain run expects the compression error box. Both expect the source still held and nothing left over. Since a status line or progress may be taken after the host call returns, the thread count check should wait for the count to settle.